On Linux, startup is slower than it needs to be. The first time the program measures text, it waits on the system font libraries, which means fontconfig loading its configuration and caches. That cost should overlap Qt's own startup rather than delay the first window, and platforms that have no such cost should behave exactly as they do now.

Right now main calls prepareNativeWindowSystem, then builds the QApplication, sets the name and quit policy, installs font substitutes and accessible controls, and only then constructs SkyLaneApp. On Linux, fontconfig pays a large one-time price on first use, loading its configuration and font caches. That price falls wherever text is first measured, so it adds straight onto the startup path. I want to start that work on its own thread before QApplication exists, so it runs alongside Qt's startup. Then I join it before anything measures text.

The platform layer already hides per-OS work behind free functions such as createNativePlatform and prepareNativeWindowSystem. I'll follow the same shape with a begin/finish pair declared in the platform header. The begin call goes right after prepareNativeWindowSystem succeeds. The finish call goes after installFontSubstitutes and installAccessibleControls and before SkyLaneApp is built, waiting if the thread is still busy. Windows gets empty bodies, since GDI and DirectWrite have no costly first use. The Linux body still needs writing. I also need to confirm that nothing before the finish call measures text, probably including installFontSubstitutes. A test should check that calling finish without a matching begin, or calling it more than once, doesn't hang or crash.